Dragging an image file from the desktop onto an open page window does nothing today. The page window should accept a dropped image file: take it into the project as an image item in the same folder as the page, show it in the file list, and insert it into the page where it was dropped, as an undoable edit. The file's path has to be used whole, however long. The old behaviour broke on paths longer than 260 characters. Files that are not images should be ignored and should not become project items.

The page dock window never accepts drops right now, so a file dragged from the desktop never reaches the page editor. The project already has ways to take in a file as an item and to insert an image by item id through the editing commands (cmInputImg). What is missing is the path from a drop event to those pieces. The dock is the top-level window that gets the drag, so it has to accept drops. It should accept a drag only when the data carries URLs and a page window is active. On drop it should collect the local file paths as UTF-8 strings and turn the drop point into the editor control's coordinates. That means mapping into the view's viewport and adding the scroll offsets.

I am putting the real work on the page window, in a DropFiles function, and not in the dock. The page window knows whether it is retired, in frame mode, or showing frame content, and all of these should refuse the drop. It also owns the factory through its host. The function takes only the first path, checks that it is an image by its name, takes it in beside the page (the page's parent), and warns if that throws. It then tells the host that items changed so the list window refreshes. Last, it places the caret by hit-testing the drop point and runs the insert command, which should leave undo enabled. A new host callback, itemsChanged, keeps the page window separate from the list window.

There are a few edge cases. A non-image file must be rejected before any intake, so no stray item appears. Paths longer than 260 characters must pass through without being cut, and the path stays a std::string from start to end. A drop that misses any glyph should still insert at the current caret.

In the dock test I want to send real QDragEnterEvent and QDropEvent objects to the dock. The image is a tiny GIF written under a folder name padded past 300 characters. The test should check that an item named photo.gif exists beside the home page, that its source path equals the full path, that CollectItems on the page control lists its id, and that undo is enabled. A second drop of a .txt file must create no item. The test needs includes for the mime and URL types, std::find, and the html view header so it can reach the viewport.